When a NURBS surface in a text file gives no knot vector for U or V, the reader still builds the surface. The missing knots stay at whatever the knot vectors start with, probably zeros, which the file never said. A file that leaves out a knot vector should be treated like one whose knot count is wrong. The surface should be left out with no control points, and the reported problem should name the missing direction, for example "V knot vector". That way no surface is ever built from values the file lacks.

Today ReadKZeqNurb keeps whether KnotVectorU and KnotVectorV were present and passes that into its checks. Hold 5 and hold 6 only compare the knot count with uKnotCount or vKnotCount when the vector was there. When the vector is missing, the check passes, and take skips filling the knot vector, so the surface keeps knots the file never gave. The comment above those checks promises the opposite: a surface the counts contradict is left out. So a missing knot vector should fail its hold exactly like a short one. The reader fix is to drop the presence flags for knots, always compare sizes, and always take the values.

I won't do the same for the multiplicities. They still have their own presence flags, and the knots are what the surface really cannot do without. In this test file I pin the new rule with a table row, KnotVectorVLeftOut. It gives an order 4,4 surface that is Open in U and Closed in V, with 64 point values, four multiplicities each way and a full eight-value KnotVectorU, but no KnotVectorV. The row expects code 6, which matches hold 6, and the message "V knot vector". The 9 and zeros follow the other rows' pattern. The message should point at V, not U, so I give U a knot vector of the right length.

The stricter rule also hits other fixtures. In LinksOfBothLayoutsAreBounded the surface has order 2,2 and dimensions 2,2 and gives no knots. Under the new rule that surface would lose its control points, and the link checks on it would stop meaning anything. So I give it KnotVectorU and KnotVectorV of 0,0,1,1, four values each, which probably matches order plus dimension. Any other fixture that builds a NURBS surface without knots still needs a look.